The model information dialog lists the warnings found while loading a model file, but it gives no way to act on them. Today, to get a cleaned-up file the user has to leave the dialog and find a save option elsewhere, if one exists at all. The dialog should offer saving a repaired copy of the model right next to the warnings, and only when there are warnings and a model is actually loaded. The warnings area should grow to fit the new control so the dialog's layout doesn't look cramped.

Right now TfModelInf builds a GBwarn group box holding ListBoxWarn. FormCreate fills that list from info.Warnings and hides the whole group when it is empty. The fixed dialog height is 410 by 506, plus kWarningsHeight (currently 110) when GBwarn is visible. There is a save_info button for the text report, but nothing that acts on the model itself. So a user who reads the warnings cannot fix them from this dialog.

I want a button inside GBwarn, added through GBwarn->layout() so it sits under the list and hides with the group. The actual saving should not live in the dialog. The export layer's ModelSave already takes state, ui and a dialogs interface, so I will call its SaveRepairedCopy rather than write file picking and repair logic in TfModelInf. For dialogs I will build a local QtModelSaveDialogs on this window. If a saveDialogs_ pointer has been injected, I use that instead, which lets tests avoid real file pickers. That member and its setter probably belong in the header, along with the save_repaired member and the slot, so the header needs a look and an update too.

For visibility, the group already hides when there are no warnings. The button also needs to hide when state_.ModelLoaded is false, because the dialog can show stale info with nothing in memory to save. Its hidden flag is set in FormCreate from both conditions. The height change only depends on GBwarn, so raising kWarningsHeight to 140 makes room for the button whenever the group shows. That leaves a little slack in the loaded-false case, which is acceptable. The new slot goes in its own namespace block after save_infoClick. That is purely cosmetic.

Tests should pin down four things. The "save_repaired" button is hidden when there are no warnings. It is hidden when there are warnings but no model is loaded. It is visible when both hold. Clicking it goes through the injected dialogs to ModelSave::SaveRepairedCopy. A check on the dialog height with warnings (506 + 140) would also catch layout regressions.